When a one-ISI analysis fails or finds nothing to analyse, the Z-function window still shows the previous run's delta_freq value and status text, and the Z plot is not redrawn. A failed run should show only its error, and the plot should always reflect the stored functions the analysis read.

Today AnalyseOneISI clears the predictions and estimates charts up front, but everything else is updated only inside the RunCommand lambda. That includes the delta_freq label, the status text and the DrawZ call. If the command throws or bails out early, those writes never happen. The window is left showing the last successful run's delta_freq and status beside empty charts, and the Z plot is stale.

So I reset the delta_freq label to its bare "delta_freq =" prefix and clear status_ before running the command. That way only what this run produces, or its error, is visible. I move DrawZ after RunCommand so it runs whatever the outcome, since the stored functions are worth showing even when there was nothing to analyse. I keep RunCommand's result in a local and return it afterwards. I should check that DrawZ copes with empty or missing stored functions now that it runs on failure paths. A test should run a successful analysis, then a failing one, and assert that the label and status are reset and the Z plot is redrawn.